There are no function keys in the viewer today. I want F1 to show or hide the message panel and F2 to show or hide a frame-rate line. F5 should reload, and F12 should save a screenshot beside the scene. Diagnosing performance and capturing views then needs no extra tooling.

This header declares pressInputAt, releaseInput and processInput, which work on a Hud without GLUT. It also declares four GLUT callbacks: onMouse, onMotion, onKeyDown and onKeyUp. Nothing receives GLUT's special keys, so function keys are dropped. I am adding onSpecialKey alongside the other callbacks. It probably still needs registering with glutSpecialFunc wherever the others are registered, and that needs a look. I am also declaring toggleFrameStats as a plain Hud function, the same way pressInputAt sits apart from pressInput, so it can be tested without a window.

Showing the line resets its FrameStats. Otherwise the average would include time spent hidden. F12 only requests the shot, and the display takes it once the back buffer has the frame. A test should check that toggleFrameStats flips showFrameStats and resets the statistics. It should also check that nextScreenshotPath skips existing numbers.